The fuzz target for the record reader still tests the old contract. It assumes that a peek never moves the reader, that whole records are read into a destination buffer, and that positions stop at a fixed 32-bit limit. The reader no longer works that way. A peek now steps past damaged stretches to the next plausible record, payloads are copied a part at a time, and positions may go past 32 bits. The harness needs to check that new behaviour against the file's bytes, so that fuzzing keeps finding real mistakes instead of reporting false ones or missing bugs.

Today the harness treats a record as present whenever 16 header bytes fit in the file below `positionLimit` and the window holds at least 16 bytes. `Peek` fails if the reader's position changes. `Read` allocates a destination of some capacity and expects the whole record, or nothing, except in the nowhere variant. `Refill` draws positions as 32-bit values, and `Resize` allows capacities from 1. Each of these is now wrong. Peek may move forward to resynchronise, payloads are copied by offset and length, and positions are 64-bit. I drop the position limit completely and widen the position variables to `uint64_t`. When the word's top bit is set, `Refill` shifts it left by 8, so positions beyond 32 bits get exercised.

The hard part is peek. I could check only that whatever peek lands on has a header matching the file. That would never catch a search that stops at the wrong candidate or skips the right one. So I write the placement rule out again here, in the plainest form I can: a byte-by-byte scan. The record at the current position is taken when its type is 8, 9 or 18, or when the four bytes after it equal its size plus 11. If neither holds, the scan looks at each later offset that still has 16 bytes. It accepts the first one with a known type whose end falls exactly at the file's end, or four bytes before it, or whose trailer reads size plus 11 or size plus 15. Peek must then report exactly that position, with the type and size the file holds there.

Faults need care here. A failed read looks like the end of the data, and a search may give up early. So under an armed fault I skip the peek checks entirely rather than inventing weaker ones. With no fault armed, a missing record, an unexpected record and a wrong position are all failures. At the end, type out must stay untouched and size out must be 0.

Copy replaces both read operations. It runs only when a header is there. It checks that the count of payload bytes the reader reports present equals the smaller of the record's size and what the file holds after the 15-byte header. It takes an offset and a count from the two halves of the word. A zero-size record forces offset 0, and the count is bounded by what is left of the payload after the offset. The destination is allocated at exactly the count, or 1 when the count is 0, so any overrun shows up. The copy must return what lies between the offset and the present bytes, capped at the count. It may return less only under a fault, never more than asked. The bytes it returns must match the file, and the reader must not move.

`Skip` now uses the shared end computation: position plus 15 plus the 24-bit size. `Resize` starts at 16 instead of 1, probably because a window smaller than one header is no longer something the reader is meant to accept. That is worth confirming against the reader. A single `BigEndian` helper replaces `Size24` and also reads the 4-byte trailers.

The test should pin down several things. Peek should resynchronise to exactly the first acceptable candidate, and should accept the current position when either its type or its trailer vouches for it. Partial copies at every offset, including those beyond the bytes present, should return the right count and bytes. The present count should be right for payloads truncated by the end of the file. Refills at positions beyond 32 bits should land at that position with an empty window.